On the elastic correlation page, the five combo tracks stand side by side, but their plotting areas do not line up. Each track sizes its own room for scale labels and titles, so one depth sits at different heights in neighbouring tracks. Before elastic results exist, the empty elastic tracks also have no sensible depth span. Long scale titles wrap awkwardly. The tracks should share one vertical frame and one depth range. Long titles should fit the plotting area legibly.

Today ComboTrack lets QCustomPlot's axis rect choose all its margins automatically. A track with a two-line title or longer tick labels therefore gets a taller top or bottom margin than its neighbours, and the plotting areas drift apart. setAxisTitle wraps the title against the whole widget width minus the frame, not against the plotting area, and always uses one font size. The elastic tracks keep whatever depth range they had before any results existed.

I want each track to report the top and bottom margins it needs after a real auto-margin layout, and to accept fixed top and bottom margins while left and right stay automatic. The page takes the maximum of these over all five tracks and applies it to each. It does this again on show, on state changes, and after min/max edits, because longer labels may need another row. Measuring needs layout()->activate(), so that a hidden track still has its real size. Titles are fitted to the axis rect's width when it is over 20 pixels, with the widget width as the fallback. The font shrinks in half-point steps from the remembered size toward kSmallestTitlePoints before the text wraps. setDepthRange ignores a range where top is not above bottom, and it clears the zoom history. A test should check that after alignment every track's axis rect has the same top and bottom. It should also check that a long title shrinks before it breaks, and that an inverted depth range is ignored.